When the network stack asks to reset this driver's uplink, the request fails with "not supported", so the adapter can never be recovered that way. We need a working full reset that brings the adapter back up. Management requests must not run in the middle of a reset. VFs that were enabled should come back afterwards with their interfaces, MACs and port VLANs as the kernel set them. Where the generation keeps VFs separate from the reset, it should be skipped while VFs are enabled. Without this, a hung or failed adapter stays down until the host reboots.

Today the uplink ops table points its reset slot at a stub that returns VMK_NOT_SUPPORTED. Only the recovery world's re-init (TAMSIL_FLAG_TPE_REINIT) tears the function down and builds it back up. Management requests are only kept out by the quiesce bit: tamsil_mgmtEnter refuses with VMK_BUSY when AdapterFlags bit 5 is set. Quiesce sets that bit and then waits inline for mgmt_in_flight to reach zero, polling once a second up to 36 times and logging if requests are still pending. The control-path setup also creates pmac_lock on every init and destroys it on every cleanup. Only reset_lock is spared while TAMSIL_FLAG_TPE_REINIT is set.

I'm declaring the reset entry points in this header: tamsil_reset(adapter, force) for the full reset and tamsil_uplinkReset for the kernel's op. The uplink op then becomes a thin wrapper that calls tamsil_uplinkReset. The header comment needs to give the contract, since the other call sites depend on it. On failure it returns VMK_FAILURE and leaves the adapter unstarted with bit 1 set. On Pivard it sets hw_error; on other generations it clears bit 3. Unless forced, or unless a Pivard error recovery (bit 7) is underway, it does nothing while I/O is quiesced or the card is in error. It takes reset_lock.

A reset has to keep management requests out for its whole length, not just during quiesce. Reusing the quiesce bit would confuse the two states, so I'm adding a separate gate, set through tamsil_mgmtGateSet. mgmtEnter then refuses if either the quiesce bit or the gate is set, and it checks again after the increment. I'm moving the drain loop into tamsil_mgmtDrain so that quiesce and reset share the same 36-try wait. The firmware forgets the VFs across a reset, so tamsil_reconfigureVFs has to recreate their interfaces, send enables and MACs, run configureVFs, and then restore the MACs and port VLANs the kernel set. The VF request path takes pmac_lock, so it must survive a reset like reset_lock does. The cleanup and init paths need that change as well. Detach has to clear TPE_REINIT so that a reset stopped on Pivard still frees every lock.

Tests should cover these cases. Uplink reset through the test stack succeeds and re-applies the netqueue filters. A management call made during the reset gets VMK_BUSY. A kernel-set VF MAC and port VLAN survive a reset. A skip while VFs are enabled on the keep-apart generation returns 0. A detach after a failed Pivard reset does not leak pmac_lock or reset_lock.